The test file for the text helpers (time text and path pieces) is not laid out the way the project's automatic formatter lays it out. The row tables for SecondsToTimeText and TimeTextToSeconds are hand-aligned in columns that the formatter does not produce. One assertion in the path tests is wrapped even though it fits on a single line. Running the formatter therefore rewrites this file, so every formatting check and every touched file picks up unrelated noise. The file should match the formatter's output exactly and keep its test behaviour unchanged.

Today the file holds tables of rows that were aligned by hand. In TimeText.SecondsToTimeText the rows sit three per line with padding that does not match how the formatter aligns brace-initialised arrays. In TimeText.TimeTextToSeconds the table opens with a bare brace, rows come three per line, and comments trail after some rows, such as the notes "a time of day: h:mm" and "not a time of day". In PathText.PiecesOfPaths, the EXPECT_EQ on GetNameWithoutExtension puts its "<< r.in" on a second line even though the whole statement fits within the column limit. None of this is a bug in behaviour. It is drift between the committed text and what the formatter emits, and that drift is why reformatting keeps touching this file.

I want the exact formatter output and not my own cleanup. Any hand alignment I chose would drift again on the next run. The other files in this sweep, the registry, destination, dialog and text-file tests and sources, get the same treatment, including wraps that go the other way when a line is too long. So I run the formatter and accept what it produces. For the first table it keeps three columns and re-pads them. For the second table the trailing comments stop it from packing rows, so it puts one row per line with the table opening on the declaration line. I keep that layout rather than fight it with formatter-off markers, because one row per line reads well and keeps each comment next to its row.

There are edge cases to watch. The trailing comments must stay attached to the same rows, so "01:02" keeps "a time of day: h:mm" and "0:00:90" keeps "not a time of day". No literal may change, including the 4294967296LL row, the strings with leading and trailing spaces such as " 0:00:07 ", and the empty string. Rows must stay in the same order so that a failure message, which streams r.text or r.seconds, still points at the same input.

No new test is needed because behaviour does not change. The proof is that the suite still builds and passes, and that running the formatter again leaves this file untouched. A formatting check in the build, if the project has one, is probably the right guard against the next round of drift.